When a fast car rear-ends one going at almost the same speed, CollideTwoCars does not part them properly. The closer the two speeds get, the more the separation goes wrong and the pair's midpoint drifts. Cars should always end up the intended distance apart around the same middle point, however small the speed difference is.

Today CollideTwoCars saves the pair's midpoint. It then moves each car along its own velocity by gap / r, works out how far the midpoint moved, and shifts both cars back by that amount. In exact arithmetic the net result is that each car moves by half the velocity difference times gap / r, one in each direction. In floats, though, the two long steps along nearly identical velocities are large, while the part we actually want is their tiny difference. Adding the long steps to the positions and then subtracting the shift loses most or all of that difference to rounding. So with near-equal speeds the cars barely separate.

I'll compute the net step directly. Take half the velocity difference times gap / r, add it to car a, and subtract it from car b. Then the midpoint stays fixed by construction, and no large terms cancel. The r != 0 guard and the follow-up UpdateVariablesAfterPosOrRotChange calls stay as they are. A test should rear-end cars at speeds that approach 100 by ever smaller margins. It should check that the final distance is 26 and that the midpoint is unchanged. The tolerance should be loose at the last float step, where the push direction itself is rounding noise.